The waiting-time functions, for presorted seconds, presorted milliseconds and indexed milliseconds, trust the group ends twice: once to size the output and again when each group's gaps are written. If the ends buffer is out of order, or changes between those two reads (it is read in place), a group's rows can fall outside the column or stop matching the slots counted for it. The result is then wrong values or reads past the data. Any such mismatch should be reported as InvalidInput, the same way the jump-length path reports it.

Today `waiting_times_of_groups` asks `consecutive_pair_layout(ends)` for a layout whose pair counts come only from the ends. It then walks the groups again and calls `fill_gaps` from `group_begin(ends, g)` into `out.slice(g)`. Nothing ties either read to the number of rows in the seconds or milliseconds column. Nothing checks that the second read of `ends` agrees with the first. Because the ends are read in place, an end past the rows, or ends that shift between counting and filling, lead `fill_gaps` to read rows outside the column. They can also hand it a slice whose length differs from the group's gaps.

The fix is to pass the row count through. `waiting_times_presorted` gives `seconds.size()` or `millis.size()`. The layout then counts each group's pairs from a range bounded by those rows. It rejects a total larger than the rows, which ends in order can never reach, before allocating the output. When filling, I take the group's range with `group_range(ends, g, rows)` and ask for `out.pair_slice(g, group)`. That slice only comes back if the range's pair count still matches the slots laid out for the group, and otherwise raises the ends-changed error. I considered validating `ends` once up front and copying them. That costs a pass and a copy over what may be millions of groups, and the re-check at the point of use is cheap.

The indexed path already shares its layout and pair helper with the jump lengths. I switch it to `listed_positions(indices, ends)` for the prefix up to the last end and validate only the indices after that prefix, so both callers derive that prefix in the same place. The shared helper now sizes its layout by `positions.size()` and goes through `pair_slice` as well. Edge cases to keep right: an empty `ends`, groups of zero or one row (zero pairs, not an underflow), and a group split across blocks, where `to < from + 2` skips without unsigned wraparound.

Tests should pin down that ends running past the column or decreasing raise InvalidInput rather than returning values, for seconds, milliseconds and indexed inputs. Ordinary groups, including empty and single-row ones, should still give the same gaps as before.